Downloads can't be held to a bandwidth limit, and the rate the window and terminal show is unreliable on slow links. Today progress only moves by whole finished files plus the fractions under way, so on a slow connection the rate appears late, drops out and jumps about. I want a run to respect a requested download rate limit, and the front ends to track the bytes as they actually arrive. On a slow link the rate should be there from the first second, stay while a file comes in, and stay close to the link's real speed.

Right now the HTTP session's body callback, OnBody, stages whatever curl hands it. It adds the bytes to bodyBytes and to an optional shared received counter, and it never holds anything back. Each receive is set up for kReceiveSize, which is 512 KiB. Pump unpauses a paused transfer, returns early if bytes are staged, and otherwise calls curl_multi_perform. Nothing here knows about a run-wide rate or about when the last byte came in. The scheduler can only build its figure from finished files plus what is under way, and that is what makes the rate coarse.

I'll give the session a pointer to a shared meter, set through SetMeter by the scheduler for every worker, and copy it into the easy handle's state in SendRequest. In OnBody, once the head is done, I ask the meter how long to wait at the current tick. If the answer is nonzero I mark the transfer paused and return CURL_WRITEFUNC_PAUSE. Otherwise I stage the bytes, then record lastArrivalMs and add them to the meter's received count. In Pump, when a body is over the limit, I sleep for the wait instead of calling curl_multi_perform, capped at kAbortPollMs so an abort is still seen promptly, and then return true. Pausing curl and simply not reading leaves the data in the system's buffers, and TCP flow control slows the server down. I don't have to drop or re-request anything. Sleeping inside OnBody would be simpler, but it would block curl's whole multi loop and delay the abort checks.

The limit is only as tight as one receive. With 512 KiB reads, a single callback could overshoot a low limit by a lot. So when the meter has a nonzero limitBytesPerSecond, SendRequest sets CURLOPT_BUFFERSIZE to 16 KiB, and back to the normal size otherwise. I set it on every request because the handle is reused between limited and unlimited runs. Head requests and header parsing never wait, because the check sits after headDone and Pump skips it when forHead is set. Without a meter, behaviour is the same as today.

Around this, ShowTransfer gains an arrival timestamp. The scheduler reports the meter's received bytes against a planned total that shrinks as entries are kept. The status records transferAtMs and transferLimit, and the meter's limit comes from RateLimitRequested. Tests should serve rate-limited files through nginx and sample every 250 ms. They should check that the rate appears within the first second, never disappears while the file arrives, and stays within 15 % of the link's speed at 16, 32 and 256 KiB/s. The existing under-way test needs a slowed file so it still sees partial progress.